In the journal window, the "brought forward" and "Total" boxes on each category tab are 1420 twips wide. A large sum can overflow them. The other sum boxes across the application are getting one shared, wider width, so the journal's two boxes should use that width too. The right edge of each box should stay aligned with the amounts column, the box should grow to the left, and each caption should stay just before its box.

Right now, for each of the Nombre_onglets tabs, the constructor places the report and total labels at x_montant with a fixed width of 1420. That lines them up exactly under the amounts column. The captions "Report antérieur :" and "Total :" sit 2520 to the left of x_montant and are 2400 wide, so they end 120 short of the box. Most other sum boxes are now sized by forms::Largeur_boite_somme, so this journal is out of step with them. Its 1420 may be too narrow for a large sum.

I'll keep the box's right edge where it is, at x_montant + 1420, and move the left edge to x_somme = x_montant + 1420 − Largeur_boite_somme. That is the same anchoring the other windows use: the box stays flush with the column's right edge and grows leftward. Simply widening the box from x_montant would push the sums past the column's right edge, which is not what I want. The two captions then have to move with the box and be keyed off x_somme instead of x_montant, so the 120 gap to the box stays. They keep their width of 2400 and stay right-justified.

One edge case needs a look. If Largeur_boite_somme is a good deal larger than 1420, the captions move left by the same amount. I should check they don't run into the grid's left part or off the page. A layout check should confirm three things on every tab: each box's right edge still equals x_montant + 1420, its width equals the shared constant, and each caption still ends 120 before its box.